Once a medium has been read, it keeps its pooled decompression workers and its entries in the data and listing caches indefinitely, even if nothing touches it again for hours. In a long-running process with many mounted media, that memory is never returned. Media that have sat unused for a while should give back their workers and cached contents, and the process as a whole should respect a memory limit. A later use of an idle medium must still work, paying only the cost of rebuilding what it needs.

Right now Medium holds a mutex-guarded vector of Worker objects in pool_. lease hands one out and give_back returns it, so the pool only grows to the peak concurrency and then stays at that size for the medium's lifetime. Nothing records when a medium was last used, so nothing can tell an idle medium from an active one. Worker_lease is the single place every call passes through to borrow a worker, which makes it the natural point to count a use. Its constructor stops being inline so it can call touch().

I'll add an atomic last_use_ timestamp set from monotonic_seconds(), plus release_if_idle(now, idle_seconds). When the medium has been idle for that long it empties the pool and returns true. A second atomic, released_at_use_, holds the last_use_ value seen at release time. That way each idle period frees the pool only once, and repeated sweeps don't keep reporting the same medium. It starts at UINT64_MAX so a medium that was never released still qualifies. Keeping both as relaxed atomics keeps touch() cheap on the hot path. A sweep that races with a new lease can at worst free a pool that is about to be rebuilt, which is harmless. Media_table::release_idle gathers the serials of released media and tells data_cache() and listing_cache() to forget them. A memory watcher started in qor_c_init drives this, and an explicitly set cache size is capped by memory_limit(). pooled_workers() exposes the pool size for tests.

Tests should pin down several things. An idle medium's pool drops to zero and the call returns true exactly once. A touch re-arms it. An active medium keeps its workers. A use after release still gets a working worker.